When the trainer is closed, its rollout runners can still be mid-sample. Their simulators are then lost mid-step, and the loss is logged as if something had failed. If the trainer was never running, closing it also leaves the process's SIGTERM handler as the trainer's rather than whatever it was before. Closing should end runners cleanly before their simulators go away. It should also always hand SIGTERM back, including when the script has already shut Ray down.

Today close_coro takes two paths. If is_running is false, it releases the checkpoint places and returns at once. Otherwise it stops the trainer, drops self.trainer and then releases the checkpoint places. The early return never restores the SIGTERM handler that was in place before the trainer. A script that shut Ray down itself probably lands on that path, so the trainer's handler would stay installed. I'll call give_back_sigterm there as well.

On the running path, trainer.stop() does not end the skill's algorithm, so its runners can still hold a sample in flight while their simulators are torn down. Calling stop on the trainer's algo after trainer.stop() makes RLlib wait for that sample and then close the environments, which release their simulators in order. I fetch algo with getattr and a None default, because the attribute may not exist. Any ordinary error is logged at debug level rather than raised, since closing must not fail on this step. rethrow_unless_ordinary still lets anything unusual through.

Separately, the validation env entry now carries sim_request_timeout_s so clients use the driver's time-out. Tests should check three things. Closing a non-running trainer restores the previous SIGTERM handler. Closing during a sample produces no simulator-loss log. An algo whose stop raises does not break close.